When a mass change to one column is written but re-reading the other shared tables then fails, the whole operation reports an error as if nothing had been saved, and the list of skipped records is lost. The write and the refresh should be reported separately, so the user knows the change is on disk and still sees which records were skipped.

Today massovoeIzmenenie writes the history and target tables together through zapisTablic. It then moves those two into the shared state and calls perezagruzkaPoReestru for the rest of the six tables: main, department, position, family and passport. The target is left out, and so is history, since it is already fresh. If that re-read throws, the exception leaves the function after the files were replaced and after tablTrud and the target were updated. The caller cannot tell a failed write from a failed refresh, and propushcheny is never returned.

I'll end massovoeIzmenenie once the written tables are moved in, so it returns propushcheny, and put the re-read in a separate step that the caller runs afterwards. That step recomputes the target with celevajaTablica from stolbec.nomerBazy and keeps the same exclusions. When istorija is set, the target in memory is not replaced, but it is still skipped by the re-read, as it is now. I still need to check that perezagruzkaPoReestru leaves every table as it was when one read fails, because the new header comment promises that. Every caller of massovoeIzmenenie also needs the new call added. A test should make one of the re-read tables unreadable and then check three things: the change is written, the skipped codes come back, and the re-read error reaches the caller with the other tables untouched.